The template tests fail outright on machines where poppler's command-line tools aren't installed, such as the Windows build running its tests under wine. The PDF checks need pdftoppm and pdfinfo to read the output back. Where those tools are missing, the checks should be skipped with a clear message naming the package to install, rather than being reported as failures. The rest of the suite keeps running normally.

Right now printsAtTrueSize and takesFewPages render the written PDF with pdftoppm and query it with pdfinfo through QProcess. When either tool is absent, the process can't start, so the test fails even though the template code is fine. The usual test command installs poppler-utils, but a Windows build run under wine doesn't have it. That turns a missing test dependency into a red result that hides real failures. I'll add a small hasPoppler() helper that checks QStandardPaths::findExecutable for both programs. Each test that needs them calls QSKIP with a message pointing to the Debian package, the same way the command-line test already skips when nec2c is missing.

Checking both tools matters, because a partial install would still break the page counting or the rendering. The skip goes at the top of each test function, before QFETCH, so every data row is skipped with the same reason. Tests that don't read the PDF back should stay as they are. It's worth checking whether any other test in the file calls the poppler helpers. If one does, it needs the same guard. I can confirm the change by running with the tools hidden from PATH and seeing a skip instead of a failure.